Camera-thread problems are hard to reproduce because nothing records which window messages the camera window receives, or which thread runs the camera loop. We want the camera window's message traffic and its thread captured by the recorder. Intermittent camera failures could then be replayed or diagnosed after the fact.

Right now uEueCamThread takes a start number from its parameter, writes a log line and creates the camera window through CreateCamWindow. CamWndProc then routes messages to the current camera in gMyCams, or falls back to DefWindowProcW when gCurCamIndex is out of range. None of this reaches the recorder, so a trace holds nothing from this thread. I will register the thread with the recorder as soon as uEueCamThread starts, before the try block and before the window exists. I will also record every message at the top of CamWndProc, before the try. That way messages are captured even when the index check sends them to DefWindowProcW, and even when the handler throws.

The recorder header needs to be included, and its functions must exist in the other file. A test should check that the camera thread is registered before any of its messages are recorded. It should also check that messages arriving with an invalid gCurCamIndex are still logged, with their wParam and lParam intact. I still need to check whether the recording call can throw or block, because it runs outside the try.